A web site definition stores many values, and each one is handled by hand in several places: loading from and saving to the registry, copying one definition onto another, comparing two definitions, exporting to and importing from a settings file, and leaving a value out of the store when it sits at its default. Whenever a value is added, it is easy to forget one of those places, and nothing catches it. I want one test that goes through every stored value and checks that each one takes part in each path exactly as intended. When a value is left out of a path, the test should fail and name that value.

The definition's stored values are being moved into a single description table, kPublicationSettings. Each entry gives the value's name, kind, bounds and default, plus flags saying whether it is exported, compared, copied and removed at default. Until now every path listed its values by hand. Save wrote each one through helpers such as StringOrDelete, IntegerOrDelete and TrueOrDelete. The import check kept its own kIntegerRanges list of names and ranges. Two hand-kept lists like that drift apart quietly. Now that one table drives loading, saving and the import check, the test should be driven by the same table, so that a new entry is covered the moment it exists.

I could write one test per field. That would repeat exactly the drift I am trying to remove, because someone would have to remember to add a test for each new value. Instead I loop over the table with SCOPED_TRACE(setting.name), so a failure names the value. For each entry I derive the expected behaviour from its flags rather than restating it.

I need two small helpers. The first moves a setting away from its default while staying in bounds. Text becomes "x". A list becomes two items, one of which contains a space, so the comma-text quoting gets exercised. A date becomes 0.25. A number becomes its max, or its min when the default already equals the max. The second helper renders a value as text so that every kind compares the same way. A date prints with %.17g so that no precision is lost, which is why <cstdio> is needed. The test also asserts that the away value really differs from the default. Otherwise a setting whose bounds leave no room would pass every check without proving anything.

The steps are as follows. I load a default site and save it to a settings file with the exporting flag set. I build a definition with every value moved away from its default, store it, load it back, save it to a settings file, and import that file. Then, for each setting, I check five things. The stored value must come back unchanged. The imported value must equal the away value exactly when kExported is set. The defaults file must lack the value exactly when kRemovedAtDefault is set. SameSettings must report a difference exactly when kCompared is set; for this I change only that one setting on a copy of the defaults. Assign must carry the value exactly when kCopied is set; for this the copy is first assigned the defaults, so that an uncopied value visibly stays at its default.

There are edge cases to watch. The name is one of the stored values, so the away definition gets the name "x". That is why I write a section for away.GetName() before storing and then load by KeyName(). Scrambled texts, probably the password, must survive the round trip through ScramblePassword. A choice loads from the low byte of the stored number, and an integer flag loads as 1 only when the stored value is 1. The bounds in the table therefore have to make max a value that loads back as itself, and the stored-value check will show it if they do not.

The test pins down that the table's flags are the truth for every path. From then on, adding a value only requires adding its entry, and setting a wrong flag or skipping a path fails by name.